Two download problems need end-to-end coverage. First, if the program ends while a download is still being written, whether the user closes the window or it gets SIGTERM, the download folder should be left exactly as it was: no half-written file, no leftover private folder, and any existing file of the same name untouched. The program should also exit normally rather than die from the signal. Second, a page that reloads itself should not get a fresh unasked download on every load. One click should count as one user download even if its handler starts several. Both need tests that hold them in place.

The end-to-end suite already drives the browser through `DownloadSession`. It can click links, read the download bar, list the download folder's entries and show standard error. The existing tests cover a dropped connection, where nothing partial is left behind. They do not cover the program itself ending mid-transfer, nor how the unasked-download allowance behaves across a page's own reloads or a single click that fans out into several downloads. As I understand the downloads code, WebKit reports a cancel only on a later turn of the main loop. A program that quits hears neither "failed" nor "finished", so clean-up that waits on those reports leaves the private `.download-` folder behind. The allowance, for its part, is renewed on every load.

For the quit test I need the session to do more. It has to close the window the way the close button does, through the X11 display's close request. It has to send a signal to the app, and wait for the app to exit within the download deadline. The hard part is choosing when to end it. Seeing the request reach the server is not enough, because WebKit may not have made its file yet. So `writing()` looks for a `.download-` directory in the download folder that holds a file with non-zero size, ignoring errors from files that vanish mid-scan. That is the state in which a partial download actually exists.

To keep the download running I use the loopback server's new `stall_body`. It sends the first 256 KiB of a 4 MiB body and then nothing until the client closes. The server answers one connection at a time, but nothing else is needed during the stall, so that costs nothing here. Before clicking, I write a user file named `big.bin`, so the test also proves the download never replaces or touches it. After the program ends, the entries must be exactly `{"big.bin"}` with its original content. I also expect `status->exited`, so SIGTERM has to lead to a normal exit rather than a death by signal, and the failure message reports the code otherwise. The window-close and SIGTERM cases run in a loop under `SCOPED_TRACE`, each with a fresh session, and `<csignal>` is included for the signal number.

For the allowance test the page counts its loads in sessionStorage. Each load starts one download in a hidden frame and polls `/step` until the site names that load, then reloads itself. Load one's `auto-1.bin` is saved. After the self-reload, load two's download must be refused with "tried to download 1 more file", and I wait until `/auto/2` was actually requested so the refusal is real.

The click then starts three downloads, each aimed at its own named hidden frame, since in one frame each navigation would cancel the one before. WebKit flags every download from that click as a user gesture. Only one may count as the user's, and the other two are refused against the spent allowance, so the refused count on the bar reaches 3. Which of the three wins is not something I should pin down. I therefore check only that two entries exist, `auto-1.bin` plus one name starting with `multi-`.

Finally `/step` answers 2 and the page reloads. The user clicked since the last renewal, so this load must renew the allowance and `auto-3.bin` is saved. The folder should then hold exactly the earlier entries plus that file. The production side needs matching work elsewhere: discarding unfinished downloads when the main loop ends, and tying renewal and user downloads to counts of the user's inputs.